The pipeline still can't open a real input workbook. Every valid .xlsx file fails with "the workbook reader is not built into this program yet", so no run gets past loading. The real workbook reader should be used by default. Non-workbook inputs should still stop with a clear load error.

Right now `RunContext::open_workbook` defaults to `open_workbook_unavailable`. That function reads the first four bytes of the file and compares them with the zip signature `PK\x03\x04`. A mismatch throws "not a zip archive". A match throws "the workbook reader is not built into this program yet". So every real workbook is rejected. The reader now exists as `Workbook::open`, so I'll make that the default opener. I'll also delete the stub and its `ZIP_SIGNATURE` constant rather than keep them as a fallback, because nothing should go on pointing at a refusing opener. The `WorkbookOpener` type and the injection point stay, so tests can still substitute their own openers.

Error text changes as a result. For non-zip input, `Workbook::open` reports "File is not a zip file", so the pipeline test and the CLI test that expected "not a zip archive" need their expected strings updated. The pipeline test needs to switch to `Workbook::open` itself. The edge cases still to cover are plain text and a directory given as input. Both should still stop with status 1 and the "Failed to load workbook:" prefix.